Today the USB handler and the platform tests reach device enumeration through static calls on a platform-specific enumerator. The shared types they pass around (device interface records, HID capabilities, the HID device abstraction) live in the platform namespace and platform headers. That ties the core code to one concrete backend at compile time, and there is no single place that decides which enumeration backend is active. The core handler and the tests should get the active enumerator and device opener from one backend-selection header. They should treat the interface and HID types as backend-neutral io types, with discovery behaving exactly as before.

Right now the handler includes the enumerator header and the platform HID device header directly. Every discovery path calls the static DeviceEnumerator::PresentInterfaces with an interface-class Guid. Those paths are FindSensorDevicePath, FindDfuDevicePath, GetPresentDfuDevicePaths and GetPresentDevicePaths. The handler then filters the DeviceInterface records by hardwareId against the sensor or DFU pattern, or simply collects devicePath into a set. Because the enumerator is a static class in the platform namespace, the core code cannot be pointed at a different backend without changing its includes. The value types it consumes are also declared as platform types even though they carry no platform detail.

I want the core code to depend only on io-level abstractions: DeviceInterface, HidCapabilities and HidDevice in tarnix::io. The one choice of concrete backend should come from a factories header in the platform layer. That header provides an ActiveDeviceEnumerator and keeps OpenHidDevice available. The handler then just constructs the active enumerator at each call site and asks it for PresentInterfaces. I could have kept a static facade that forwards to whichever backend is compiled in. But an instance-based enumerator is what the factory header naturally hands out, and it leaves room for non-static state later. Constructing it per call keeps each discovery pass independent, the same as the static call did. Whether construction is cheap enough to do in each loop header is something I should check in the backend implementations; I expect it is trivial.

The filtering logic, the hardware ID patterns, the Guids used and the set-building stay exactly as they are. Only the source of the enumerator and the namespaces of the types change. The unreadable-descriptor case in the hidraw test, the empty result for a setup-class Guid and plug-order enumeration should all still hold. They depend on the backend, not on how it is reached.

Every consumer of the old names has to move together. That covers the hidraw, udev, simulated-bus and HID device tests, which switch their includes to the factories header and their using-declarations to the io types. Fully qualified spellings such as tarnix::platform::HidDevice::Access also have to move, and other call sites in the project probably need a look too. No new test behaviour is needed. The existing enumerator tests should pass unchanged: the counts, hardware IDs, setup classes, stable ordering between calls and the empty list for a non-interface Guid. Together they pin down that going through ActiveDeviceEnumerator preserves what the static enumerator returned.